Saving a file refuses folders that are in fact only the user's: folders that are group-writable under a umask of 002 with the user's own private group, and drives mounted as FUSE block file systems (NTFS, exFAT), which keep no owners. Saves there should go through.

The fix in the write-checking code needs to know whether a device is mounted as "fuseblk", and the kernel's mount table in /proc/self/mountinfo is the only place that says so. This file already has mounttable(), which reads that table with open, readfilepiece and close rather than a file stream, so that the C++ locales are never set up. I don't want a second reader that could drift from this one, or one built on streams that would undo that saving. So I take mounttable() out of this anonymous namespace and make it shared. The code here that still reads the table, probably through memo, then calls the shared copy. The <optional>, <fcntl.h> and <unistd.h> includes here served only that reader, so they go with it.

I still need to check that the shared declaration reaches this file and that nothing here depends on the reader staying local. Its behaviour must not change: it returns an empty string when the open fails or a read errors partway, and the whole table otherwise. A test should feed the new device-type lookup a mountinfo line with a fuseblk type, and a line without one, and check the answer for each.